The shared main has two entry points today: one takes the Windows command-line text and one takes options parsed elsewhere for Linux X11. Each platform decides in its own way whether the single-instance guard applies and whether to report the frame rate. I want both platforms to hand the shared main one value that carries everything it needs, so the guard, the About window and the run follow a single path and that path can be tested without any platform code.

At present dispatchLaunch parses the text itself. It runs the guard only for Preview and Unspecified, it passes moduleInstance and showCode through to the About window, and otherwise it runs the screensaver. dispatchLaunchOptions does the same work for options that the X11 parser already built. On the Linux side the X11 launch carries a direct flag and a leftover commandLine. With direct set there is no guard, because a daemon starts one program per monitor and stops each itself. Without it, the text is parsed again, this time by dispatch. The guard rule therefore lives in two places, and the text is parsed twice on Linux. The -fps flag also sits outside whatever reaches the main.

I'll change this so every entry point builds a Launch before it gets to the main. A Launch holds the options, a guarded bit, reportFps, and the module instance and show code. dispatchLaunch then takes only that value and the hand-offs. The rule that Preview and Unspecified are guarded moves into a small predicate that both the Windows builder and the X11 parser call. A window id or -root stays unguarded whatever its mode. I'm choosing this over keeping the two entry points with a flag, because one input type means there is nothing left to reconcile.

The header comment will say that a guarded launch checks acquireSingleInstance. I'll drop the note that the main loop reads the mode and host window through the global. The existing table tests will go through launchFromCommandLine. A new test should pin down that the launch, not its mode, decides the guard: an unguarded Preview still runs, and a guarded FullScreen that fails the guard does not run.